The main window creeps on the screen: each time the program starts, it appears a little away from where it was when it was closed, and the offset adds up over several sessions. A window that is closed while maximized should also get back its old normal place when it is restored. The saved position should bring the window back exactly where it was.

At close, the Closing handler stores frameGeometry()'s corner, or normalGeometry() when the window is maximized. At start, MoveWindow calls move(), which is meant to place the frame. Before the window manager has drawn the window, though, Qt does not reliably know the frame's size. So the saved frame corner and the restored position probably disagree by the decoration size, and the window shifts at every start. I will stop mixing frame and client coordinates and use only the inside rectangle. That means saving geometry() when the window is not maximized, and having MoveWindow call setGeometry with the position and the current inside size. normalGeometry() is already a client rectangle, so the maximized branch stays as it is.

Start currently calls options_->LoadSettings(true), which I expect is what ends up calling MoveWindow, only after show() or showMaximized(). Placing the window at that point probably fights the maximized state or loses the normal place. I will move that call ahead of show and showMaximized, so the position is set first and maximizing keeps it underneath. The options test that compares window_left with Main().x(), which is a frame coordinate, needs to compare with Main().geometry().x(). A good test closes the window, reopens it, and checks that geometry() is the same with no drift.